When the grid's own rich editor is used as a program's editor in a popup form, moving the focus from it back to the grid should end the edit the same way leaving it for another control does: the value goes to the cell. When the popup form has already ended the edit, the editor's later focus loss must not end anything again.

Today TKavRichEdit only overrides KeyDown, RequestResize and WantsKey. It relies on TGridEditorOf<TRichEdit>::DoExit to end the edit when it loses the focus. That probably only fires when the focus moves to another control of the same form. When the rich editor sits in an edit link's popup form and the focus goes to the grid, which is on a different form, nothing probably ends the edit. So I catch WM_KILLFOCUS in Dispatch: when TWMKillFocus's FocusedWnd is the grid's handle, I call the grid's edit session Exit.

There is also the opposite case. TEditLink::FormExit already ends the edit through EditExit. While it does, the editor's window hides and loses the focus, which would end the edit a second time. For that, FormExit marks the grid first with SetPopupExit(true), and only for a TKavRichEdit, since nothing else spends the mark. The editor's kill-focus then takes the mark and clears it. The DoExit that follows calls only TRichEdit::DoExit, so OnExit still fires but the edit is left alone. A stale mark must not reach a later edit, so ShowEditControl clears it. The editor's own flag resets on WM_SETFOCUS.

Tests should pin down three things. First, a rich popup editor left through its popup form puts its value in the cell, closes the popup and spends the mark. Second, the next edit clears a mark that was left over. Third, without the mark, a focus loss to the grid ends the edit.